The C++ sources and tests for the helper daemon and its transport are formatted by hand and don't match the project's automatic formatter. Template declarations, long string concatenations, lambda arguments, short switch cases and wide test tables are each wrapped differently from file to file. Running the formatter on any file produces an unrelated churn of whitespace changes, which clutters reviews and blame. The sources should be brought in line with the formatter's current output, with no change in behaviour or test meaning, so that later edits show only real changes.

In this test file, the helper configuration plist is built as a long string concatenation. It is split at every operand, with the continuations aligned under the assignment. The installStatus handler registration passes its lambda aligned after the open parenthesis, and the HelperStatus argument of the encode call inside it is broken onto its own line. The eventually template keeps its template header on the same line as the function. One row of the StatusSentences case table runs well past the line limit because of its long message. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is drift between hand wrapping and the formatter configuration. The config probably sets a wide column limit, forces template declarations onto their own line, and allows short case labels on one line, because the other files settle into those shapes too. The fix is to run the formatter and accept its output, not to adjust the style rules to match the existing hand layout. Keeping the rules and reformatting the code gives one consistent style across the daemon, the client and the transport tests. In this file that means four things: the concatenation packs several operands per line under a single indented continuation, setHandler takes its arguments on fresh indented lines, the template header moves onto its own line, and the long case row breaks before its message.

Every edit is whitespace and line breaking only. The string literals and their order stay identical, so the parsed InfoDictionary and the paths for installPath_ and root_ / "job.plist" are unchanged. The HelperStatus fields and the expected sentences in the table stay exactly as they are. I need to make sure no literal gets split or merged by accident. The "Setup needed." and other message texts must match byte for byte.

The same pass touches the helper client's decodeReply and withConnection switch, the service launch-context tests, and the transport tests, all the same kind of reflow. No new test is needed. The existing suites, ScriptedDaemon.StatusSentences among them, should pass unchanged. A formatter check run in dry mode would then keep the tree from drifting again.